The control-registration tool needs to be more careful with the class registry, and today it is not. The machine registry file may be left group-writable. A bare library name can end up resolved through the library search path. A registry file with a NUL byte in it gets silently rewritten, and entries after the NUL are lost. There is also no way to register a control for one user only. What is wanted:

- `brimlink-regsvr` writes the machine registry as mode 0644 and repairs older looser modes.
- It registers libraries by their canonical path.
- It refuses a registry it cannot read cleanly.
- It accepts `--user` to register in the user's own registry.

The end-to-end fixture currently hands each child only `XDG_CONFIG_DIRS` and `QT_QPA_PLATFORM`. The regsvr tool's usage text reads "usage: brimlink-regsvr [-u] PATH". Once the tool gains a per-user registry under `$XDG_CONFIG_HOME/Brimlink/Registry.ini`, that environment is no longer enough. A child that falls back to the real home folder would read or write the developer's `~/.config`. So `Environment()` must also pin `XDG_CONFIG_HOME` inside the temporary folder. I give the fixture `ConfigHome()` and `UserRegistry()` helpers so the tests can name those paths. Both usage assertions, for `--help` and for bad arguments, need the new "[-u] [--user] PATH" text.

The tool already makes the path absolute and lexically normal before `dlopen`. It now also resolves it with `realpath`, and fails with "cannot load PATH: strerror" when that fails. A test should show that a bare name never reaches the search path. To show it, I run the tool with its working folder set to `ConfigDirs()` and with `LD_LIBRARY_PATH` pointing at the folder that really holds the ocx. I then pass only the file name. The expected result is exit 1 and the exact message naming `ConfigDirs() + "/" + filename` with "No such file or directory". No registry file should be created. The `ChildProcess` constructor takes a working folder as its third argument, so I build that child by hand rather than through `Run`.

For permissions I add a small `ModeOf` helper based on `stat` that masks to 07777, plus a `ReadFile` helper. After a normal registration, I expect:

- the registry file to be 0644,
- the settings folder to be 02775,
- `LibraryOfClass` to return the canonical ocx path.

The repair case matters too: I `chmod` the file to 0664 as an older version might have left it, then register again. The mode must come back to 0644 and the content must be byte-identical. That content check shows the repair is a mode change and not a different registration.

The registry-level unit tests gain a test of how `RegisterControlLibrary` treats a file with a NUL byte. The end-to-end test instead pins the message a user sees. I write a registry whose line 2 holds a NUL, followed by another library's ProgID section. Both register and `-u` must then:

- exit 1,
- print "brimlink-regsvr: the class registry REG is left as it is: line 2 holds a NUL byte; correct or remove it first",
- print nothing on stdout,
- leave the file byte-for-byte unchanged.

The text has to be built with a `std::string` literal suffix so the embedded NUL survives.

The `--user` round trip is the largest test. Registering with `--user` must print "DllInstall user in OCX succeeded." and leave the machine registry absent. It must put the canonical path in the user registry with mode 0644, and create the home and `.config` folders as 0700. To check that a host really finds the control through the user registry, I copy the CLI into a folder of its own. That way it probably has nothing beside it to fall back on. "GetModuleType 1" should then succeed. After `-u --user`, the output is "DllInstall -u user in OCX succeeded.", the class is gone from the user registry, and the same CLI command exits 1.

Elsewhere the tool needs `--user` parsing, the `DllInstall` call, and the new usage text. The registration code needs a check for normal absolute paths, explicit modes, and a clean-read check. The `Creation` unit fixture must also save and restore `XDG_CONFIG_HOME`.